The palette test checks that every text in the main window reads against its background under the default, dark and high-contrast palettes. It only ever looks at the window while it is active. When another window is in front, Qt draws the window with the palette's inactive colours, and nothing checks those. A dark or high-contrast palette whose inactive group is wrong could leave text unreadable whenever the user switches away. The test should also cover the dark and high-contrast palettes with the window behind another one.

Right now everyTextReads sets the palette, builds frmMain and calls Check. Check shows the window, waits for it to be exposed, grabs it as an RGB32 image and compares each text against what lies around it. The window under test is probably the active one, so only the active colour group is tested. The inactive group of Dark() and HighContrast() is never painted during a test.

I'll add a bool "inactive" column to the data. There will be two new rows, dark and high contrast, with the window behind another one. The existing three rows get false. Patching the palette so the inactive group copies the active one would only test the patch, not the real palettes. Sending a fake deactivate event would not match what users see. Instead, a real top-level QWidget is put in front. I keep it in a std::unique_ptr member, which needs the memory header. The test creates it when the row asks for it. Check then shows it, activates it and waits with qWaitForWindowActive. It also verifies that the checked window is no longer active before the grab. That last check matters: if focus never left, the row would pass silently while testing the active colours again.

cleanup resets the front window before restoring the application palette and DesignChanged. This way no row leaks a stray window into the next one. The default palette gets no inactive row, because those colours come from the platform style. What the test pins down is the same text-count threshold and readability for the inactive group.